A fleet file line only accepts group= after the name and endpoint, so there is no way to mark a projector as PJLink there. Lines should also accept pjlink=, and the unknown-field error should list every key a line takes, so a typo's error points users at the right spelling.

Today the fleet parser knows only one key. Anything else, such as colour=red, is rejected with "fleet:1: 'colour=red': unknown field; a line takes group=". Once pjlink= is accepted, that hint would be misleading, because it names group= as the only choice. I'll add pjlink= to the parser's known keys and build the hint from that same set, rather than keeping a hand-written string that can drift again. The "unknown key" test row then expects "group=, pjlink=", and its check has to fix the order in which keys are listed. What pjlink= should take as a value still needs a decision. Case sensitivity stays as it is: GROUP=g is still rejected as unknown, a blank key still trips "more than", and those rows keep their expectations.

Nearby, in PjlinkFleet::exchanged, the hours pointer is declared in an init-statement inside the last else-if. That makes the LampHours branch read differently from the others. I'll declare it beside name so every branch has the same shape. Its behaviour doesn't change: on a LampHours reply, lampHours is still set to the double when one comes back and to nullopt otherwise.